Three attribute hooks (the process context, FrozenDict and SupervisorProxy) each repeat the same three-line "try normal lookup, swallow only AttributeError, else fall through" sequence. One shared helper should do this so the three cannot drift apart in how errors are handled.

In this file, `get_attribute` for `ProcessContext` first calls `PyObject_GenericGetAttr` on the context. If that fails, it rethrows any error that is not an AttributeError through `throw_fetched`, clears the error, and then falls back to the attribute on `self->state`. The FrozenDict and SupervisorProxy hooks carry the same sequence word for word. I'm moving it into a helper, `generic_attribute`, which sits beside `str_or_unprintable` and `dict_get`. It returns an owning `Ref` on success and an empty `Ref` when the lookup ends in AttributeError. The context hook can then start with "if found, return it". To get the helper here I need to include `module/objects.hpp`, which is probably where it is declared.

Behaviour should not change. Class members still win over state attributes, and only AttributeError is swallowed from the generic lookup. The state fallback keeps its own `PyErr_Clear` and its own message: "'ProcessContext' object has no attribute '...'". A test should check that `ctx.data` still resolves through state, and that an unknown name raises that message.